In the network picture window, three things are still stubbed out. The "Netzbild drucken" toolbar button is greyed out and does nothing. The "Ausgabebereich" switch is always disabled, so nobody can see how much of the network fits on one printed sheet at the chosen scale. Right-clicking a point or line in results mode shows nothing. Users need to print the picture at the scale typed in the side panel. They also need to see the sheet outline on screen and read the adjustment results for a picked point or line. Printing must not disturb the current zoom or pan.

The window already has hooks for all three features, but they are empty. Print, DrawPrintArea and ShowResultsFor have empty bodies. BuildToolbar disables the print action with a comment saying it waits for the print routine. SyncSwitches disables the "Ausgabebereich" switch for the same reason. The print_dialog member exists as a seam but is never set. The scale field is parsed by ParsePrintScale into an optional double, and the error message is written inline in ScaleEdited. Now that a print module and a result view widget exist, I can fill these hooks and take out the disabling lines.

For the scale, I'll move the window onto the print module's PrintScaleFromText. PrintScale then returns optional<long long>: a whole number from 1 to 10^7, as the header comment will say. The error text comes from BadPrintScaleMessage, and the default uses kDefaultPrintScale instead of the literal "25000". This way the field, the stored "KPXPAR/Druckmasstab" value and the printer all accept exactly the same scales, and I don't keep a second parser. The unused local `stored` in BuildSidePanel goes too. ScaleEdited should rebuild when a plot is loaded and the print-area switch is on, so the frame follows the new scale.

Print checks the plot and the scale first, and shows the error before any dialog if the scale is bad. Then it calls print_dialog, which the constructor sets to a QPrintDialog running on the shared printer_. Tests will replace it with one that sends output to a PDF file. After a confirmed dialog, Print builds RenderOptions from the window's state (results, KurzeNummern, font) and calls PrintOnPrinter with the screen DPI, list, settings and scale. It reports any failure message and rebuilds at the end, because the legend now names the printed scale. Print goes public in the header, and Printer() is exposed so tests can compute the expected frame. Printing must not touch list_.Faktor or the screen position of points. I rely on PrintOnPrinter to leave the view alone, and the test will pin that down.

DrawPrintArea returns early with no plot, with the switch off, or with an invalid scale. Otherwise it draws PrintAreaFrameFor(printer, scale, Faktor) onto the picture's image and updates the widget. Because it only draws on the already rendered image, a bad scale simply leaves the plain picture.

The result view is created lazily by Results() as a Qt::Tool window titled "Ausgleichungsergebnisse", set to the opened file's directory. ShowResultsFor looks up the point, or else the edge, with bounds checks against list_. It passes the point text, or the two end point texts, and then shows and raises the view. The view has to stay in step with the project. AfterLoad hides it and points it at the new directory. SavePlot points it back at the opened file's directory. Release hides it whenever the mouse mode isn't results mode.

Tests should cover several things. A scale of "0" gives one message and never asks for a printer. A scale of 5000 through the toolbar action asks once, writes a non-empty PDF, adds no message, and keeps Faktor, the point position and the legend scale "5000". With the switch on, the only changed pixels lie on the frame outline, and there are more of them than the frame width. A bad scale followed by ShowAll gives back the plain image. Right-clicking point 1 and the line 3-4 in results mode, or choosing a point from the list, gives the expected captions and the project directory.